Computing the min/max range of the difference between two 3D movies is slow on large inputs. This is worst when the movies differ in size, because every padded position outside the smaller movie is still examined one sample at a time, with per-sample checks. I'd like this range computation to run noticeably faster. The reported minValue and maxValue must be exactly what they are today, bit for bit, including how NaN values, signed zeros and the padded regions are handled, so existing displays and scaling don't shift.

Today computeDifferenceRange walks every (f, y, x) of the combined extent in memory order. For each sample it decides, via `x < widthA` and `x < widthB`, whether to read from each row or substitute 0.0f, forms va - vb, and folds it into low/high with strict comparisons. A `first` flag seeds both bounds from the first difference. So every element pays for two range checks and a flag test. On rows where one or both movies are absent, it does a full scan that yields only zeros or one-sided values.

I want to keep the scan order and the exact subtraction expressions, but split each row into stretches. The first covers x below min(widthA, widthB), where both rows exist. The second covers the tail of whichever row is wider, as pRowA[x] - 0.0f or 0.0f - pRowB[x]. Beyond that, every remaining x gives the same 0.0f - 0.0f, so one visit stands for all of them. Instead of a flag, I seed low and high from the difference at (0, 0, 0), computed the same way, with null rows or zero width treated as 0. Meeting that value again in the loop changes nothing, because the comparisons are strict. This also preserves NaN behaviour: a NaN at the origin poisons both bounds exactly as before, and NaNs elsewhere are ignored. I keep the literal forms like 0.0f - pRowB[x] rather than simplifying to -pRowB[x], so signed zeros match.

One thing I still need to check is the empty case. If frames, height or width is zero, the old result was 0/0. The new seed reads (0, 0, 0) if rowOf returns a row there, so I need to confirm that can't make the result nonzero. Tests should compare against a naive scan for movies of mismatched width, height and frame count, and with NaN at and away from the origin, negative values, -0.0f, and empty inputs.